The child-running helpers in the test support code carry some needless clutter. An anonymous-namespace wrapper exists only to forward to kill_process_tree, with its own comment, so two timeout paths call a different name than the real function. ChildLimit also has a cast line long enough to be awkward to read. Behaviour should stay exactly the same: a child that outlives its limit is still killed together with everything it started. The aim is simpler code and one documented name for that operation.

Right now the anonymous namespace holds a KillTree(pid_t) that does nothing but call kill_process_tree(root). Both run_child and run_forked_in call KillTree when their deadline passes, followed by a blocking waitpid. The comment explaining why the whole tree has to die sits on the wrapper, not on the function that does the work. The indirection adds nothing. It only gives the same operation two names, one of them local.

I will delete the wrapper and have both timeout branches call kill_process_tree directly. The wrapper's comment moves above kill_process_tree, which is defined just after the namespace closes, so the explanation ends up on the real definition. kill_process_tree takes an int while the callers pass pid_t. That is the same conversion the wrapper already made, so nothing changes. In ChildLimit I will pull in std::chrono::milliseconds with a using-declaration and shorten the duration_cast line. The margin and clamping arithmetic stay as they are.

This is purely a tidy-up that goes with similar cleanups elsewhere. Nothing else should have to change, though I still need to check that nothing else in the file refers to KillTree. The existing probes already cover the behaviour: DISABLED_HangsWithProcessesRunning and DISABLED_RunsAProgramThatHangs exercise a part that hangs with processes still running and a child program that hangs. They should keep failing as planted when Unprivileged.AFailureInThePartFailsTheTest runs them, which shows that descendants are still reaped on timeout.